The MemoryGrid test for adopted rows packs three separate behaviours into one test. These are: a bad block of rows is rejected and changes nothing, adopted rows follow the grid's own first rows, and a very large grid keeps its cells. When one part fails, the test name doesn't say which, and a failure early on hides the checks after it. The three concerns should be checked by separate tests, each with a name that says what it checks, and each starting from its own fresh grid. What the tests check should not change.

Right now one TEST, AdoptedRowsFollowTheGridsOwnABadBlockChangesNothingAndLargeGridsKeepTheirCells, holds everything. It builds a lambda `block` that turns a vector of strings into GridCells. It then sets up a 2 x 2 FlexGrid with the heading "名称", the text "own" at (1,1) and a back colour of 255 on that cell. It loops over bad blocks and expects error 381 with Rows still 2. Next it adopts a block whose first two rows are dropped, checks four rows, texts and default colours, and adds an item. Last, on the same grid `g`, it resizes to 60000 rows by 3 columns and checks the large-block behaviour. The sections depend on each other only because they share `g`. A failed ASSERT in the adoption part, such as the one on Rows() == 4, returns from the test, so the large-grid section never runs.

I'll split it into three TESTs: ABadBlockOfRowsChangesNothing, AdoptedRowsFollowTheGridsOwn and LargeGridsKeepTheirCells. The block lambda becomes a free function `block` taking a const vector reference. The grid setup becomes `ownGrid()`, which returns the coloured 2 x 2 grid. Both the bad-block test and the adoption test start from ownGrid(). The adoption test has to start fresh rather than after the bad blocks, but the bad blocks are expected to change nothing, so its starting state stays the same. The large-grid test only needs a default FlexGrid, because it resizes straight away to 60000 x 3. Before, it inherited the adopted contents, but Rows(60000) and Cols(3) set the shape and its checks are on cells it writes itself. A fixture class would also work, but plain free helpers are enough here. Nothing in these tests needs teardown, and helper functions keep the tests as plain TESTs. I still need to check that the names `block` and `ownGrid` don't clash with anything else in the file or an included header.

The comments that sat inline, about the first two rows standing for the grid's own and about tens of thousands of cells living in one large block, move above their tests as leading comments. The assertions themselves stay word for word, including the 381 error number and the "Null empties the cell" style messages nearby.

What each test should pin down is unchanged. A bad block leaves Rows at 2. Adoption drops the first two rows, yields four rows, gives the adopted cells the default colour and lets AddItem keep growing the grid. A large grid keeps its last cell's text. The gain is that each of these now fails on its own, under its own name.